When a download goes to a destination file and that file cannot be created, or a write fails partway through the body, the transfer does not clearly report it as an output failure. A write failure probably ends looking like a short success, and a half-written file can be left behind. A fresh download should also get a newly created file, not reuse whatever already sits at that path. The transfer must also pass the certificate authorities configured on the client through to the HTTP session. The self-updater relies on all of this when it downloads release files.

Today `runSteps` opens the destination in one of two ways. For a 206 answer it opens the file in append mode. For anything else it calls `QFile::remove` on the path and opens it with `WriteOnly | Truncate`. The result of the remove is ignored, so if the old file cannot be removed, the download goes into whatever file is still there. If the open fails, the function just returns. `complete()` then probably sees `Succeeded` with no stream and raises `OnTransferFailed`, but nothing records that the output was at fault. In `readBody`, a short write also just returns. Nothing marks the failure there, so `complete()` probably treats the truncated body as a normal finish, and the partial file stays on disk.

I want the output to be the one thing that decides this outcome. I'll add an `OutputFailed` flag to the transfer state and set it in both places: when the file can't be obtained, and when `write` returns fewer bytes than asked. In `complete()` I'll check it before the other branches and raise `OnTransferFailed`. I'll also set `failedWithFile` so the half-written file is cleaned up, but only when we were not appending. A partial file that a 206 was extending is what a later resume continues from, so throwing it away would waste the earlier progress.

For the non-append case I'll use `platform::createFreshFile` from the shared platform code. I won't keep remove-then-truncate. That pattern depends on a remove whose result we never check, and then writes into any file that happens to keep the name. The self-updater needs the same guarantee in its `canCreate` and `fileDone`, so one shared helper keeps both callers consistent. The append path stays as it is, apart from treating an open failure as an output failure.

I also need to forward the client's configured certificate authorities. I'll add a `certificateAuthorities` field to `Transfer::Settings`, fill it from `m_certificateAuthorities` in `begin`, and copy it into the session before `openSession`. I still need to check that the session type and the request implementation actually consume that field.

Tests should cover five cases:
- An uncreatable destination gives exactly one `OnTransferFailed` and leaves no file behind.
- A write failing mid-body is reported as a failure, not a success, and the partial file is removed.
- A 206 resume that fails on write keeps the partial file.
- A pre-existing file at the destination is replaced, not written into.
- The configured authorities reach the session.